When the saved settings name a JACK output device but no JACK server is running, we have no test that pins down what the program does at startup. It should still open its window and then do one of two things. It can fall back to another audio device and log that device's name, or it can log plainly that audio initialisation failed. It must never claim JACK as the active device. It must also never end up silent without saying anything. We want that behaviour covered so that a user with stale JACK settings is never left guessing.

The fixture's start helper launches the program with a single fixed environment change, DISPLAY pointing at the xvfb display. A test has no way to add its own variables. To reproduce "saved JACK device, no server", I need to steer the JACK client at a server name that nothing answers to. I also need to stop it from auto-starting a server in its place. That means setting JACK_DEFAULT_SERVER to a name built from DummyJackServer::defaultName() plus a suffix, and setting JACK_NO_START_SERVER. So start gets an optional EnvironmentChanges parameter, defaulting to empty, and DISPLAY is appended to it. Existing callers keep the same behaviour. I'm not adding a second start overload or a separate fixture, because the parameter keeps every launch going through one path.

The test writes a Tornadisk.settings file under appData() holding an audioDevice entry. That entry is an escaped DEVICESETUP element with deviceType JACK and output device "system". The test launches the program and waits for the "orvek Tornadisk" window. If the window is missing it prints program->err(). The outcome has two acceptable forms. Either an "INFO     Audio device: " line names whatever took over, or an "ERROR    Audio device initialisation failed: " line reports the failure. I assert that exactly one of the two appears, using an inequality of the two contains checks. That rules out both appearing and neither appearing. I also assert that the named device never begins with "JACK", since that would mean the program claims a server that isn't there.

Timing matters. The log line may come after the window appears, so I wait for "Audio device" before I inspect the log. The test ends with closeAndExpectCleanEnd so that a failed or fallback device doesn't hang shutdown. Whether the program's startup code already logs these lines this way still needs checking. If it doesn't, the logging around device initialisation has to change so that this test can pass.